The two baud-probe routines, the 9600 "AAAAAAAA" probe and the "." dot probe, each build their wait-for-one-character transaction by hand, field by field. Most of those fields are the same in both: the lead delay, the later pacing, the ack modes and the expected byte count. Any change to how a probe behaves has to be made twice, and the two copies can quietly drift apart. I want each probe to state only what is its own: the command, the answering character, the time-out and the pacing. What they share should be written once. What goes out on the line and what the logger is expected to answer must not change.

Today ProbeAt9600 sets the line to 9600 in CR mode, pauses 250 ms, and then fills a TransactionKindRecord of kind 13 expecting 'A'. It also fills a TransactionRecord with the eight-byte "AAAAAAAA" command, a 1-second step time-out, one expected byte, a 1500 ms lead delay, pacing change index 1000 and later pacing 1500. ProbeDot builds the same pair of records for "." expecting 'Z', with a 3-second time-out and 250 ms pacing, and returns false. The only differences are the command, the answer, the time-out and the pacing. Everything else is copied, and both lean on a small Text cast helper that exists only to turn literals into byte pointers.

I plan to add one free helper in the anonymous namespace. It takes the engine, the command as a string_view, the answer, the time-out and the pacing, and builds both records and starts the transaction. Command length then comes from the view's size, so the hand-written 8 and 1 cannot fall out of step with the text, and the Text helper goes away. The line setup and the pause stay in ProbeAt9600, because they belong to that probe alone. I'll add a short note there that CR mode fits a probe ending in CR.

A few things need care. ProbeAt9600 never set pacingMs before. It will now pass 0 explicitly, so I need to check that the TransactionRecord default is also 0, or its behaviour shifts. The helper calls StartTransaction through a CSerialComms reference rather than on this, so that method must be reachable from outside the class. If it is protected, this will not compile. The kind record still lives on the stack and its address goes into the transaction, the same as before. That is only sound if StartTransaction does not keep the pointer past the call, which is worth confirming. The command pointer comes from string literals, which live for the whole run. A future caller passing a short-lived string would be a problem.

A test should capture the transaction each probe starts. It should check the command bytes and length, kind 13, the expected character, the time-out, the pacing, the 1500/1000/1500 timing fields, both ack modes at 1 and one expected byte. It should also confirm that ProbeAt9600 still sets 9600 and pauses first, and that ProbeDot still returns false.